Save's messages name the new preset by its full path, but the main window puts the file beside the opened preset, where the folder is already evident. The window's Save prompts should name the file by its bare name instead. Other callers and the text exports keep showing the full path, and a failed write should still report the full path so the error can be acted on.

Today writeFile derives the shown name itself from file.string(), so every prompt it raises shows the full path: the already-exists question and the could-not-write error, for both Save and the exports. I don't want writeFile to guess which caller it serves. So it takes the shown text as a parameter, and the Session gets a naming setting that defaults to the full path. A shownName helper picks between the bare filename and the path. Save passes shownName of saveFileName. exportText keeps passing file.string(). The window opts into bare names when it is constructed. Having Session decide by default would silently change the message text for any other caller that expects paths.

The could-not-write message keeps using file.string() regardless of the setting, because a write failure is where the folder matters. While in this header I'm also adding readTestStoppedEarly_, so LoadPatch can leave Label4 alone when the read test couldn't open the file. Tests should check several things: the bare name appears in the overwrite prompt under BareName, the full path appears by default, the export messages keep the full path, and CouldNotWrite keeps the full path in both modes.